Downloading currently refuses to start unless yt-dlp and ffmpeg both sit in Morvi's own tools folder. That is true even when the user already has both installed on the system and reachable through the search path. Users who manage these tools through their package manager get "Downloader plugin not found" or "Converter plugin not found" and cannot download at all. When the tools folder lacks a tool, the system's copy should be used instead. The folder's own copy still wins when both exist. The rest of the app also needs a way to ask whether the tools are available before a download is attempted.

Right now `downloadVideo` checks `QFileInfo::exists` on `fileManager.ytDlpPath` and `fileManager.ffmpegPath` and throws `ytDlpNotFound` or `ffmpegNotFound` if either is absent. It then runs the downloader from that fixed path. The converter location passed to yt-dlp comes from `buildArguments` and probably also points at the tools-folder path. So the whole chain assumes the tools folder, and a system install is ignored.

I want one lookup that tries the tools-folder path first and then falls back to the search path. I will use `ToolLocation::find`, which returns an optional located tool with a `path`, and apply it to both tools. Checking the downloader first keeps the existing error order. Patching `QFileInfo::exists` to also try `QStandardPaths` here alone isn't enough. Whatever path is found for ffmpeg must also be handed to yt-dlp, otherwise yt-dlp would still be told to use a folder copy that doesn't exist. So I overwrite the value after `--ffmpeg-location` in the built arguments with the located converter's path. That relies on `buildArguments` always emitting that option, which is worth confirming. The program run becomes `downloader->path`. I also add `hasTools()` so callers can ask beforehand; the base interface defaults it to true. The media cutter's ffmpeg check needs the same treatment.

Tests should cover four cases. With neither tool present, the downloader error comes first. With only yt-dlp present, the converter error appears. With only system tools, the run succeeds and `--ffmpeg-location` carries the system ffmpeg path. With both the folder and the system providing tools, the folder's copy wins.